The main till window class has grown too large. Besides the window itself, it holds all the logic for holding a sale, listing held sales, taking a held sale back, returns, and putting a member or count card back on a recalled sale. These are one piece of behaviour, yet they are spread among unrelated methods of the window, which makes them hard to read, test or change alone. I want that behaviour in its own unit, with the till behaving exactly as it does now. The existing entry points the window's keys and buttons call should keep working unchanged.

Today `TmainForm` declares and implements `HeldOrdersKey`, `HoldOrder`, `qudan`, `ApplyCardAgain`, `ApplyCountCardAgain` and `refundBtnClick` itself. `qudan` takes a held sale back by its number and returns false when nothing changed. `ApplyCardAgain` puts a card on the sale again and tells the user when the card no longer passes, after which the sale goes on without a member. `ApplyCountCardAgain` puts a held count-card use back on its card and drops the use if refused. All of this works on the sale, member and payment state, which already lives in `TillParts`, and on the busy guard in `TillBusy`. So the form is only a go-between here, and that is why the code belongs outside it.

I'll move the bodies into a new `TillRecall` class in hold_and_recall.h that takes `*parts_` and `*busy_`. The form keeps inline forwarders with the old names, so key handling and button connections need no edits. I prefer this to pushing the methods into `TillParts`, which already carries the panels and key handling and would only grow. `ApplyCountCardAgain` gets no forwarder. It is probably called only from inside the recall flow, but I need to check that nothing else in the form or elsewhere calls it before dropping it from the form's interface.

Order matters. `recall_` is built in the constructor after `parts_`, `busy_` and `parts_->settle` are set, and before `buildWindow`, so any key or button wired during the build finds it ready. It is declared after `busy_`, so it is destroyed before the objects it refers to. The old bodies in the form's source file must be deleted and the new unit added to the build. A test should show no change in behaviour: holding and then recalling a sale restores it, `qudan` on an unknown number returns false and leaves the sale alone, and a card that no longer passes is reported while the sale goes on without a member.